The C++ sources do not follow one layout. Some switch statements put the case label, the statement and the `break` or `return` all on one line. Some loops carry their body on the same line even when that pushes past the column limit the rest of the code keeps to. Include blocks are not in sorted order. This makes diffs noisy and reviews slower. I want the property serialization code, and the files that share these habits, to match the project's usual formatting. Behaviour and the on-disk encoding must not change.

In the property record code, `read_scalar_payload`, `write_property_value` and the scalar dispatch at the end of `read_property_value` each pack whole cases onto single lines, like `case integer_code: return read_zigzag_varint(stream);`. Two loops do the same: the array-element loop in `read_property_value` and the per-value loop in `Properties::read_record` each put their `push_back` on the `for` line. That makes those lines longer than the width the surrounding code keeps to. The other sources have the same drift. Parameter lists run long, chained `std::visit` calls are aligned differently, and `technology/technology.hpp` sits out of alphabetical order among the `store/` headers.

I am treating this as a purely mechanical reformat. I am not restructuring anything, such as turning the index-based switch in `write_property_value` into a `std::visit`. That would mix a behaviour-neutral cleanup with a real code change and make the review harder. So each case label goes on its own line with its statement indented beneath it. `break` gets its own line. Loop bodies move to the next line without adding braces. Long signatures wrap, with the continuation aligned to the opening parenthesis. Includes are sorted. In one file `<nlohmann/json.hpp>` moves into the block of angle-bracket system headers, so the blank-line grouping there changes too.

The one thing to watch is that nothing changes meaning. The loop conditions `i < count && !stream.io->fail()` and `j < values && !stream.io->fail()` must keep their exact form. The case values must still map to the same `std::get` alternatives. The `default` returning `int64_t{0}` stays. The `default: {` block for arrays is left as it is. Reordering includes could in principle expose a header that only compiled because of what came before it, so I need to build every touched translation unit to check that.

No new test is needed, because there is no new behaviour. The existing round-trip tests are the guard. `ValuesSurviveARoundTrip` covers integer extremes, signed zero, infinity, NaN payloads, embedded NULs in strings and mixed arrays. The old-version interpolator readers cover the legacy record versions. Both should pass unchanged. A byte-for-byte comparison of written output before and after the reformat would also confirm that the encoding is identical.